Every voice runs several phase-distortion oscillator cores at the oversampled rate, and some of them often produce samples that nobody hears. They still compute a full waveform on every step, and the phase wrapping and rounding in these hot loops go through a slow library floor. I want the voice cheaper to run without any audible change. A core whose output is not used should keep its timing, sync, envelope and crossfade state exactly as if it had run, so it can be heard again later without a glitch. The voice also needs a reliable way to tell when two cores have become interchangeable.

Today the core has only `tick()`, which does everything in one pass. It applies hard sync from `syncSource`, advances `dcwEnvelope` to get `effectiveDcw`, counts down `switchRemaining` and `declickRemaining`, renders the wave, updates `held`, advances `phase`, and records `wrapped` and `wrapFraction`. A caller that does not need the sample still pays for the render. Wrapping calls `std::floor`, which the shared helpers now note is a library call on the default x86-64 target. The voice side is already moving toward sharing work, with one `sub` in place of `subA`/`subB` and a bitmask of moving ramps, so the oscillator core needs matching support.

I'll add a silent step that follows `tick()` exactly in its non-audio effects. It handles sync restart from the partner's wrap fraction, envelope advance and the `effectiveDcw` clamp, promotion of a queued wave when the switch countdown ends, declick phase advance, and the same wrap bookkeeping. It leaves `held` at zero and skips the render. I am not writing it as `tick()` with its result thrown away, because that still runs the wave math, which is the cost I want gone. The duplicated logic has to stay in step with `tick()`, so I'll swap `tick()`'s `std::floor` for `floorFast` at the same time. That helper is only valid for |x| below 2^31, which a phase in [0, 2) easily meets. I'll also add an equality check over everything that affects future output. It refuses while either core is mid-switch, mid-declick or holding a queued wave, since those transients carry hidden state such as `declickPhase` that it does not compare.

`SubOscillator` gets the same silent step and floor change, and the header declares both new members. The voice probably uses these to skip or collapse redundant cores, so the call sites still need a look. Tests should check that a silently ticked core matches a normally ticked one in phase, wrap flag, wrap fraction and envelope, including under sync and across a queued wave switch. They should also check that the equality check returns false during any crossfade.